The security settings rows (the gesture row and the password row) each carry their own copy of the same background-painting helper and the same title-label setup: plain text, 15px font, dark grey colour. These copies can drift apart. The rows should share one definition of this look so they stay visually consistent and are easier to change.

Right now GesTureTableViewCell and PwdTableViewCell each define a file-local paintWith in an anonymous namespace. It turns on autofill and sets the palette's Window colour. Each constructor also builds titleLabel by hand: a QLabel set to plain text, a 15px pixel font, and a WindowText colour of 0xFF323232 from KZExtension::colorWithInt. The code is duplicated word for word, which is the whole problem. I'm pulling it into a shared SecurityRowLook header that provides paintWith and a rowTitle(parent) factory. Each cell then brings paintWith in with a using-declaration, so its existing calls on this and baseLineView keep compiling unchanged.

The password cell reads the title font later, probably to style modifyButton. Since the local font variable goes away there, I rebind it as a const QFont taken from titleLabel->font(), and whatever uses it still gets the 15px font. The new header and its source file need adding to the build, which still needs a look. A test should check that both cells' titles keep plain text format, a 15px pixel size and the 0xFF323232 text colour, and that the backgrounds still autofill with white.